Today the error message lookup only knows the codes of the reference catalogue. Any code above it falls back to the generic "unknown error" text, in Serbian and in English alike. We now need a handful of our own result codes for PIN handling. These cover a wrong PIN when three or more tries remain, and a new PIN that took effect even though a later step failed. They also cover a PIN change whose outcome is unknown. The holder must see a real message for each of these in both languages. Otherwise they may wrongly assume the old PIN still works.

Right now GetErrorMessage and GetErrorMessageEnglish index a constexpr table built from the catalogue entries when the code is below kSlotCount. Everything else gets kSerbianDefault or kEnglishDefault. The new codes are placed deliberately above the catalogue's last code and below 0x6000, where card status words begin. So they can never fall inside the indexed range. Growing the dense index up to 0x5FFF just to hold five entries would waste a large table. Instead I keep own messages in separate small Serbian and English tables and scan them linearly after the index check fails. Five entries make the scan trivial.

I want the same compile-time guarantees the catalogue tables already have. Each own entry must lie between kFirstOwnCode and kLastOwnCode and have a non-null text. The codes must be strictly ascending. The two language tables must have equal size, and CoversAll must hold from English to Serbian so no code has only one text. Together these reject a typo that drifts into the catalogue or status-word range, a missing translation, and a duplicate. Unmatched codes still return the language's default, so codes like 1299 or 0x6000 behave as before. The lookup functions stay noexcept; the scan only compares integers.

Alongside this, the new header with the own-message tables has to exist. The constants go next to kSuccess with the range bounds. The test should take each own code and check three things: it lies above kLastSlot and below 0x6000, it is absent from the reference catalogue, and both lookups give something other than the default. It should also check that neighbours such as 1299 and 0x6000 still give the default text.